Today the program only accepts capturing when it runs as root or holds CAP_NET_RAW. When it lacks the right, it tells the user to run "sudo setcap cap_net_raw+ep <program>". Users who have joined the qx250vt group may run the capture helper, yet they are still refused and given the old setcap advice. Group membership should count as enough. Every message about missing rights, in the GUI, the runner, the probe and the help texts, should instead advise joining the group once with "sudo adduser $USER qx250vt" and logging in again.

Right now processMayCapture returns true for euid 0, and otherwise only when the CAP_NET_RAW bit is set in the effective capabilities. CaptureCheckMessage builds the rights message from a programPath so it can show the setcap command with the binary's path. That path reaches it through StartOptions.programPath, which each main fills from applicationFilePath. The library can now fall back to the capture helper for the tester adapter's sockets, so a process without CAP_NET_RAW can still capture if the helper is runnable for it. I'll add that as a third condition, using platform::captureHelperRunnable, rather than checking group membership myself, because the helper's own runnability is what actually matters. The advice text should come from one place, platform::captureRightsAdvice, so the GUI message and RunnerTester::connect say the same thing. Once that is done, programPath has no use, so I'll drop it from CaptureCheckMessage and StartOptions and from every main that sets it.

Other places also need new wording: the header comment (which wrongly mentions CAP_NET_ADMIN), the probe's usage line and its connect error, and the runner help, all of which should name "sudo adduser $USER qx250vt". The tests should check that the rights message contains "join the group qx250vt once (sudo adduser $USER qx250vt) and log in again", that the demo Yes/No prompt still appears, and that the runner help lists the adduser command instead of cap_net_raw.